When a drawing tool misbehaves inside the canvas event handlers, the whole application can go down. One case is a polygon whose point list is full: the next click throws an exception straight out of the mouse handler, and the editor crashes, taking any unsaved pattern with it. Errors raised while a tool handles a mouse press, move, release or key press should instead end just that event and show the user an error message ("错误" / "Error"). The document and the shape being drawn should stay as they were, so work is not lost.

Right now CanvasMouseDown, CanvasMouseMove, CanvasMouseUp and CanvasKeyDown pass the event straight to ctx.Tools(), with nothing around the call. The drawing classes signal misuse by throwing. TDrawPolygonTool::MouseDown calls Points->AddPoint, which throws EDrawError once the list is full, and bad indices probably throw too. Nothing in these handlers catches that, so the exception unwinds into Qt's event loop and the program ends. I want every tool call in these four functions to catch std::exception and report e.what() through a new PaintContext::ShowError. ShowError puts up a message box with the caption Text("错误", "Error") through m_prompts and an error icon, and does nothing when no prompts are set. A small local helper that wraps a lambda keeps the four call sites down to one line each.

I catch at this layer, rather than inside each tool, because the tools are the right place to detect the misuse, while the UI-facing command layer is the right place to decide what the user sees. Catching only EDrawError would miss other failures from the drawing classes. After the catch, CanvasMouseDown still emits undoStateChanged, and CanvasKeyDown still compares CanUndo with its earlier value, so the undo buttons stay correct even when an event fails. The tool must not be left half-changed. The polygon tool hides its preview before AddPoint, so on failure it has to show the preview again before rethrowing. Otherwise the user would see the shape vanish.

A test should keep adding polygon vertices on a 60×60 document until a prompt appears. It should check that the point count stops at 868, that exactly one message arrives with caption "错误", and that the preview is still shown.